The integration test that checks how bad HTTP statuses reach the user types out the 401 "session expired" message by hand. It repeats the text the session code sends. If that wording ever changes, the test drifts or breaks for no good reason. The test should take the message from the same shared place the production code uses.

The parameterised BadStatusOverHttp suite pairs 401 with a hand-typed "Session expired -- please sign in again" and 503 with "Server error (503) -- try again". StreamDelegate::messageForStatus and SessionManager are moving their user-facing strings into shared constants in session/SessionMessages.h. Once they have, a hand-typed copy in this test is a second source of truth. So I'll include that header and use messages::sessionExpired for the 401 case. The panel test and the ask-process test need the same swap.

I leave the 503 string as a literal. messageForStatus only has named cases for 401, 403, 404 and 429, and 503 goes through the default path, so I'm not pointing it at a shared constant here. I need to make sure std::pair deduction still works when one value is a constant and the other is a string literal. The test name generator stays keyed on the status code, so the instance names don't change. The reformatting is only layout. The test still pins down that the reported error text matches what the session code produces and that the session ends idle.